The daemon is gaining two client messages: one saying which user terminal is attaching, so that only history it lacks is replayed, and one asking for the session's text, which backs `kiv capture`. The protocol model test does not know them yet. It would expect any frame of either kind to end the connection, it never checks Capture answers, and it still looks for the old marker at the start of the first repaint. The model needs to match the new protocol so that random traffic exercises these paths instead of failing on them.

Today `model` treats any frame kind above `MsgKind::Ended` as unknown and marks the peer finished, which matches a daemon that drops such a connection. With `Terminal` at 9 and `Capture` at 10, the new bound is `MsgKind::Capture`. That makes both kinds known. `Terminal` needs no bookkeeping in the model: the daemon only keeps the identity before the snapshot and only when it fits `MaxTerminalIdentity`, and it sends nothing back. `Capture` is different because it gets an answer, so I count requests in a new `capturesAsked`, the same way `detailsAsked` works.

On the receive side, `checkReceived` must accept Capture frames. `sendCapture` splits the text into chunks of at most `MaxPayload` and always finishes with an empty frame, so one request can bring several frames. The only reliable marker for one answer is that empty frame. I count those in `capturesGot` and require that it never passes `capturesAsked`. I leave non-empty chunks alone, since an empty text gives just the terminator and a long one gives many chunks. I also keep the frame order checks as they are and do not tie Capture to the snapshot, because the daemon answers a Capture in any stage.

The first Output check also changes. The repaint now comes from `snapshot(SnapshotHistoryBudget, from)`, which sends only the history the terminal lacks, and the test should look for `\x1b[H\x1b[J` rather than `\x1b[2J`. A test should pin down three things: both new kinds keep the connection open, every Capture request gets exactly one empty terminator, and no terminator arrives unasked.